The 10 MB recovery benchmark is meant to show how long the GUI thread stops for one recovery write, but it times a single snapshot taken straight after loading, before any edit. It also reads the text through the widget's document rather than through the text store the editor now works on. One sample, with no edit before it, says little about the pause during real typing, and nothing checks the figure against a goal. The benchmark should time the snapshot after fresh edits, over several rounds, report the median and the worst against a 5 ms target, and confirm that the snapshot matches the text.

Today the first block of the recovery_10mb benchmark does two things. It times sourcetext::Encode on doc->RichEdit1->document() as a one-thread comparison. It then times one sourcetext::Take on that document. It prints the byte count and both times. The header comment describes the GUI thread's share as making the bytes and handing them over. That share is really taking the snapshot, so the comment needs the same correction.

There are two problems. First, the editor's other benchmarks get at the text through RichEdit1->Text(), a TTextStore, and encode and search against it. The recovery figure should measure the same store, so I pass the store to both Encode and Take. I probably also need to include richedit.h for that type. Second, a Take that runs right after load can be cheaper or costlier than one after an edit, depending on what the store caches or shares. Recovery writes happen while someone is typing. So I press a key with QTest::keyClick before each snapshot and time only the Take call.

One sample is noisy on a shared machine, so I run nine rounds. I keep the times in a std::vector, which needs the <vector> include. I report bench::median, the worst, and whether the median is at or under 5 ms, printing "met" or "NOT met" as the find benchmarks do. I judge the target on the median and not the worst. The worst is still printed, so an outlier shows without failing the verdict on a one-off stall. Encode stays a single timing because it is only there for comparison.

One edge case needs care. A snapshot could be fast because it is empty or stale. So after each Take I compare text.Text.Length() with store->Length() and print a line if they differ. The comparison is meaningful because the store already holds the key just typed. The nine 'z' keys also grow the document a little before the later typing-and-timer part of the benchmark. That should not matter at 10 MB, but it is worth knowing when reading those figures.